The SVG canvas writes every shape by alternating two steps: it appends a literal attribute fragment to the output string, then appends a formatted number. This happens in `square`, `ring`, `stroke`, `text` and the private `points` helper. The pattern is long and easy to get wrong, because a fragment and its number can drift apart or a number can be written the wrong way. I want these methods shorter and easier to review, so that each attribute reads as one unit. The SVG output must stay byte-for-byte the same.

Right now every drawing method in `SvgCanvas` builds its element by hand. It appends a string such as `"\" y=\""` to `out_` and then calls `appendFixed(out_, value)` for the number. The shape is always the same, one literal followed by one float, and it repeats across `square`, `ring`, `stroke`, `text` and `points`. Nothing is broken. The problem is that each attribute takes two lines, so the methods are long and their structure is hard to see. A missing `appendFixed` call or a mismatched fragment is easy to overlook.

I plan to add a small private helper, `put(std::string_view text, float value)`. It appends the text and then calls `appendFixed` for the value. Each pair then becomes one call, and every number still goes through the same formatter as before. I considered a variadic helper, or a stream-like builder that takes whole attribute lists. That would add templates or a new abstraction just to remove a handful of lines. The existing code already has a natural pairing of text then number, so a two-argument helper fits it exactly. I'm also leaving the colour and closing-tag appends (`hexColour`, `"\"/>\n"`) as plain `out_ +=`, because they are not followed by a number.

Some cases need care. In `stroke`, the separators between coordinates are currently the char `' '`, and the helper takes a string_view, so I'll pass `" "`. That produces the same byte. The trailing `width` in `stroke` is preceded by text that also includes the colour, so I'll leave it as a direct `appendFixed` call rather than force it into the helper. In `points`, the final `out_ += "\""` remains after the last coordinate. In `text`, the anchor branch and the escaped text body are untouched. The `square` arithmetic (`centre.x - 0.5f * size`) moves into the argument unchanged, so the values computed are identical.

Nothing outside this class should need to change. `appendFixed` keeps its signature, and `put` is private, so the `Canvas` interface is unaffected. I should probably still check whether other canvas implementations or callers rely on exact SVG text, though they should not notice any difference.

A test should pin the exact output of each primitive. It should render a square, ring, stroke, text with both anchors, and whatever line method uses `points`, then compare against the expected strings. The comparison needs to include coordinate separators and decimal formatting, so that any change in spacing or number formatting is caught. If golden SVG tests already exist, running them unchanged is the main check.